When importing pictures from a folder or a zip, a file whose name does not look like an image is only marked "not an image". If it is in fact a picture of a kind Qt cannot read here (for example WebP), the user is not told what it is. That makes it hard to see why it was skipped or what to convert it to. The import should recognise such files by their content and name the format, the same way single-picture checks already do.

Right now `match()` walks `m_files`. Any name that fails `isImageName` gets `Status = NotImage` and nothing more. The content is never looked at, so a file with an unknown extension that is really a WebP or similar stays anonymous. The picture-file code already has a function that names such formats from leading bytes, used by `Check` for its refusal message. It sits in an anonymous namespace, though. I'll move it out, rename it `UnreadableFormat`, and declare it in the header with a note that it looks at the first 16 bytes. Then I can set `file.Format` from it for every non-image-named file.

To feed it, I need a cheap read of just the head of each file. The existing `read()` pulls the whole entry, capped by the limit, and that is wasteful for a sniff. So I'll add a `head()` that returns 16 bytes. For a folder it opens the file under `m_folder`. For a zip it seeks with `unzGoToFilePos64` using the entry's stored position and reads through `TZipEntryDevice`. Any failure yields an empty array, which `UnreadableFormat` maps to an empty string, so a missing or unreadable file just gets no format. The zip handle is only alive inside `ScanZip`, so `match` now takes it as a `void*`, the same way `read` does. `ScanFolder` passes `nullptr`, and `head` only touches `zip` when `m_zip` is non-empty.

Tests should check that a WebP under a non-image name, in both a folder and a zip, comes out `NotImage` with Format "WebP". A plain text file should get an empty Format.